The long-work tests find the visible progress window with a helper private to their own file. Other tests now need the same lookup. A JPEG test, for example, has to press "Cancelar" in that window while a large picture decodes. Each test file would otherwise copy the lookup. The way to find the progress window, and to act on it, should live in one place that any test can use, and the existing long-work tests should keep checking the same things.

Today this test file defines a local ProgressWindow() in its anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first widget whose objectName equals platform::kLongWorkWindowName and that is visible, or nullptr. The cancel test polls it on the window thread, finds the button named kLongWorkCancelName, and checks its text is "Cancelar". After the job ends it checks the window is gone. The JPEG decoding test now needs the same window from another file, plus a way to press Cancelar from a timer. So I am moving the lookup into a shared support header, support/progress_window.h, as support::VisibleProgressWindow(). The JPEG test uses a support::PressCancelar() from that header, which probably reports whether it found a button to press.

Here I delete the local helper, include the new header, and swap the three call sites over. Keeping a thin local wrapper would only be a second name for the same thing, so I don't. The shared function has to keep the exact rules: match on the object name, and only when visible. The final assertion that no progress window is left after cancellation depends on the visibility check. The long-work tests should still pass unchanged: the condition poll, the button name and text, the Cancelled result, and the null check at the end. The header's implementation and build wiring still need a look.